Pipelined traffic of many small messages is slow on our sockets. On the receive side every frame costs two separate reads, one for the length header and one for the body, so a burst of small replies turns into twice as many system calls as frames. On the send side each message is its own write, and the FTP client's pipeline sends requests one by one. Receiving should pull in as many queued frames as one read brings. Callers should also be able to hand a socket several messages at once so they go out together. Frame boundaries and ordering must stay exact.

Right now `read_frame_locked` issues an `async_read` for exactly `kFrameHeaderSize` bytes into `receive_header`, decodes the length, checks it against `maximum`, and then issues a second `async_read` for the body. The blocking `read_frame` used by `connect` and `receive` does the same with `stream.read`. Nothing is ever read past the current frame, so however much the kernel already holds, each small frame needs two round trips through the stream. The same holds for TLS.

I want a per-connection read-ahead buffer. Reads go through a new `read_some`/`async_read_some` on `Stream`, implemented in both the TCP and TLS streams, and frames are carved out of what arrives. A single `take_frame` helper serves both the async and blocking paths so the parsing logic lives in one place. It reports whether a whole frame is ready, whether the declared length exceeds `maximum`, whether the frame is too big for the buffer, or whether more bytes are needed. The buffer is 16 KiB and allocated only while it holds data, then released once drained, so idle connections don't carry it. The obvious alternative is a permanently allocated buffer. Another would be staging big frames through the buffer too. Instead, a frame whose header plus body would not fit in `kInboxSize` gets its message allocated right away, with whatever bytes are at hand copied in and the rest read straight into it. That avoids a second copy of large payloads.

The edge cases matter here. A frame that fits the buffer but is only partly present triggers a `memmove` that compacts the leftover bytes to the front before reading more. A zero-length frame is complete as soon as its header is there. A length over `maximum` in the async path closes the connection. The mutex is held there, so I use `close_locked` instead of `close_now`. Frames that were already buffered ahead of the bad one still come out first. Because `read_frame_locked` now runs with the mutex held and can find a frame without any I/O, `done` must never be called inline; it gets posted to the io context. After `async_read_some` completes, the callback re-locks and bails out if the state is closed, the stream is gone, or the buffer has been dropped. `connect` must discard any leftover read-ahead, since bytes from an earlier connection don't belong to the new one. The blocking path keeps its current behaviour of reporting an oversized frame without closing.

For sending, `SocketImpl` gets a virtual `send_all` whose default just calls `send` per message and stops at the first failure. `BasicSocket` overrides it. It encodes each message, and frames up to 4096 bytes are appended with their headers into one contiguous batch. Anything larger first flushes the batch and then goes out through `write_frame` uncopied, which keeps ordering intact. An encode failure closes the socket as `send` does, and oversize messages are rejected up front.

The FTP client pipeline then builds a batch of requests up to the window depth and refills it when half the window has been answered or nothing is outstanding. If `send_all` fails, I count the whole batch as sent, because some of it may already be on the wire and the connection can't be trusted.

A test should push a framed stream through a raw socket in pieces of random size to an echo server and check the echo byte for byte. The message mix should include zero, tiny, exactly buffer-fitting (16 KiB minus the 8-byte header), one byte over, 100000, and 2 MiB. It should also check that an oversized declared length placed behind good frames still lets those frames through and then reports a failure.